The app opens each sound file, and the empty start-up case, in the old document window. That window lacks the editor layout: tool and mode controls, three tabs, transport, volume in dB, accessible names on every control, file drops. Opening a file should show the full editor window.

Right now main() builds an orvex::KVDocumentWindow for every file passed on the command line. It sets the window title to the file's complete base name and shows it. With no arguments it shows one bare KVDocumentWindow. The platform is installed before any window is made and uninstalled after QApplication::exec() returns. The new KVEditorWindow is a QMainWindow with a default parent, so it takes the same no-argument construction. It sets WA_DeleteOnClose, so windows made with new and shown still clean up after themselves.

The entry point only needs its include and both construction sites pointed at KVEditorWindow. Nothing else has to move. I leave the title logic and the install/uninstall order alone. Nothing here connects fileDropped yet, so dropped files are reported but not acted on; that wiring probably belongs in a later step. The window itself has its own test for tabs, accessible names, the dB readout and drops. For main, a build and launch with and without file arguments should show the new window.